The end-to-end tests, including the ones that run under a window manager, hard-code their timeouts as scattered literals. Waiting for a launch is 60 seconds, waiting for a quit is 20, and ordinary "wait until this shows up" polls use 15, 20 or 30 seconds depending on who wrote them. Individual xprop calls also carry their own 5-second cap. Nothing explains the differences, and tuning them for a slower machine means hunting through every file. Each kind of wait should use one shared, named limit, so all the tests agree and can be adjusted in one place.

The window-manager fixture and its tests mix three kinds of timeout. TearDown terminates the program with 20s. The corner-ruler launch, findNamed for gallery pages, and the guideline window wait 60s. Everything else polls for something that should appear fairly quickly: the manager's check window, a menu, the ruler hiding and coming back, the preferences closing, a moved window. Those use 15s as a default argument in waitForOutput and findNamed, 20s in the manager and id lookups, and 30s for the relaunch alert and the bubble screenshot. On top of that, waitForOutput and property pass 5s to each session().run call. None of these numbers means anything on its own. They are just what someone typed, and the same kind of wait ends up with three different budgets.

I want the values to follow what each wait is for rather than where it happens to sit. A launch gets a launch limit, a quit gets a quit limit, and every "this should happen soon, otherwise something hung" poll gets one hang limit from test_support. The hang limit is qualified with test_support, like waitUntil. The launch and quit limits are used unqualified, so they have to be visible to this fixture. They probably live on the shared fixture base or in the e2e namespace, and I need to confirm they reach UnderWindowManager. The other end-to-end files (gallery look, split view, table grid, the plain EndToEnd tests) need the same treatment so the whole suite agrees. The 10s helper-log waits in the plain EndToEnd tests also become the hang limit.

A lighter option would be to keep the literals and only bring the 15/20/30 mismatches into line. That still leaves the numbers spread across files, and the next tweak means another search. Changing the default arguments alone would also miss the many explicit waitUntil calls that pass their own limit. Named constants fix both problems, and the default arguments of waitForOutput and findNamed can simply point at the hang limit.

Dropping the explicit 5s on run needs care. Without it, each xprop call falls back to whatever default session().run has, which I still need to look at. If that default is long, one stuck xprop inside waitForOutput could use up the whole outer limit in a single attempt instead of being cut off and retried. It would still fail, but with less useful output. The plain EndToEnd tests already call run without a timeout in places, so the default is probably meant for short commands. I'll check that it is reasonable before relying on it. The 50ms and 100ms poll intervals are not limits, so they stay as they are.

Merging the budgets changes some effective values. Waits that used 15s may get longer, and the old 30s alert and bubble waits may get shorter, depending on what the hang limit is set to. If the relaunch alert or the first bubble frame really needed the extra time, the launch limit may fit better there. I'll keep them on the hang limit, because by that point the page window already exists.

No behaviour of the program changes, so there is nothing new to assert. The check is that the suite still passes, that every wait fails within its named limit when the thing never appears, and that TearDown and the gallery terminate calls still expect exit status 0 within the quit limit.